File writes report failure through their own small ok-and-message structure, while the rest of the code reports outcomes through Status and Failure. The two styles should become one, so that the key file, journal and settings writers all handle write errors the same way.

Today createJournalKey calls settingsfile::writeAtomically and gets back a WriteResult. It checks the ok field and reads the plain error field to build its message about the simulator key file. Other fallible steps in this code, such as reading files, loading the journal and committing or syncing, already return a Status or Result. WriteResult is a second way of saying the same thing. Because of it, callers convert back and forth, for example when writeAtomically turns sync and commit Status values into {false, error}.

I am removing WriteResult and having writeAtomically return Status. It can then pass sync and commit failures straight through, and on an fchmod failure it can keep errno in the Failure. It has to capture errno before calling cancelWriting, because cancelWriting may overwrite it.

I could keep WriteResult and only give it an operator bool. That would leave two types for one concept, so I am not doing it.

Every caller needs updating. In this file the ok check becomes a test of the Status's truth value, and error becomes error(). The message text stays the same. The journal save, retireOldJournal and the Session write reporting need the same update.

Tests should check two things. A failed sync or commit should still leave the old file in place and carry the operation's error text. A chmod failure should report the strerror text along with the errno.